The destination-folder check in the setup wizard refuses unusable folders with messages that are fixed in English. The invalid-folder text comes from the folder chooser, and the system-folder refusal is an English sentence built in place. The wizard is gaining languages of its own, so these refusals should appear in the wizard's chosen language, like the rest of its pages.

DestinationRefusal takes only the folder. It has two kinds of refusal. The first covers a folder that is not absolute, that is a share (two leading separators), or that holds a forbidden name character. For this it returns the chooser's ANSI kInvalidFolderMessage converted with AnsiToWide. The second covers a folder that IsRemovableFolderHere rejects. For this it glues together an English sentence around the folder path. Neither can follow the run's language. The chooser's own texts are also moving to per-language texts passed in, so the include of choosedir/tdir.hpp and the constant should go from here.

I'll have the caller pass the WizardLanguage and take both texts from it: TextId::InvalidFolder, and TextId::FolderNotUsable with the path inserted as "folder". That keeps the path's placement up to each translation instead of fixing English word order. The checks themselves do not change, and the empty string still means acceptance.

Every caller of DestinationRefusal has to pass the language. The Triform probably passes its language_. Each carried table needs both texts, with the folder insert in FolderNotUsable. A test should pin that each refusal returns the language's text with the path substituted, and that a usable folder still returns empty.